Panoramas that arrive as a paged, tiled virtual texture do not render correctly in the panorama material. Only plain RGB frames and YUV frames are bound today. The material needs to bind tiled sources properly so that very large panoramas display, with pages streamed according to what is currently in view.

Today, bindTexture in the panorama material shader recognises only HFrameTexture. For a YUV frame it binds the planes across two units. Everything else goes down the plain path. A tiled texture binds as if it were one ordinary texture, so the tiled shader's page-table lookups have no page atlas and no uniforms to read. The node is being taught to pick a tiled program and to run a feedback pass that marks which tiles are visible, so the material has to provide the matching bindings.

I'll check for HTiledTexture before the frame cast and return early, so the YUV logic never touches it. Unit 0 keeps the main sampler, via samplers[0] and tiled->bind(). setUniforms supplies the tiling parameters. bindPages places the pages from unit 1 upward. After binding pages I have to switch back to GL_TEXTURE0 before bind, or it lands on the wrong unit. The 1.0f argument to setUniforms probably controls scale or bias, and its meaning still needs a look. A test should confirm that a tiled texture renders through the tiled program with its pages on the expected units, and that RGB and YUV frames render exactly as they do now.